The simulated storage adapter only knows its own controller at CISS LUN address 0. Any other 8-byte LUN address resolves to nothing. A BMIC write that wraps an SSP or SMP request for a drive or expander gets answered by the controller itself. Also, an adapter cannot present an NVMe drive at all. As a result, the miniport paths that walk physical drives, query expanders and read NVMe identify and health data cannot be tested against a machine file. The adapter should locate devices by LUN address, expose SMP targets by SAS address, forward wrapped controller payloads to the device they name, and describe an NVMe drive when its interface is listed.

Today deviceByLunAddress compares the eight bytes against zero and returns the controller, or null for everything else. Devices from the "devices" list are indexed only by SAS address and SCSI triple. The SIS path hands every SRB straight to device->execute, so a command aimed at the controller that carries a BMIC write 0x68 payload is answered as if the controller were its target. Nothing in the adapter holds an NVMe description, and kInterfaceKinds has no "nvme" entry. That entry needs a makeNvmeInterface declaration next to the other make*Interface factories.

I'll give each device entry an optional lunAddress. I'll parse it with the same 16-hex-digit rule as sasAddress and keep it in a byLun map keyed through sasKey, since that already folds eight bytes into a uint64. Address zero still wins as the controller, checked before the map. Devices carrying an smp object get an owned SmpTarget, reachable through smpBySas by their SAS address. A device with smp but no sasAddress is owned but unreachable. That seems acceptable, though probably worth a look. Rather than teach each interface to unpack BMIC payloads, I'll add executeOnController on the Adapter. It owns the lookup maps, so it can route the payload by LUN address for SSP or by SAS address for SMP. Non-payload commands fall through to the controller device. The SIS interface then calls it whenever the target is adapter.controller().

For NVMe I'll store one NvmeDrive plus a hasNvme flag. nvme() returns null without it, so callers need no separate check. The drive is read only the first time "nvme" appears in "interfaces", so a repeated name doesn't reparse. I'll also keep a rescanError fault number here. Whatever uses it still needs wiring elsewhere.

Tests should check several things: a nonzero lunAddress resolves to its device while zero still yields the controller, and an unknown address yields null. A malformed lunAddress must fail with the 16-digit message. A BMIC 0x68 payload naming a drive reaches that drive and not the controller. An SMP payload reaches the right target by SAS address. nvme() is null unless the interface is listed.